When an archive such as 'C:\Testo.mdb' cannot be opened, the error box shows the underlying database error text with a translated host-side path instead of the path the user typed. The message should name the archive exactly as the user gave it, so the explanation matches what they entered.

Today ArchivioApribile and ImpostaPuntoRaccolta call dao::Database::open(platform::hostPath(percorso)) themselves. The RuntimeError that comes back therefore carries the host path, something like the temp-rooted "c/Testo.mdb", and platform::errorDescription ends up quoting that in the box. The test encodes this by building the expected text from tmp_.file("c/Testo.mdb"). The user never sees that path anywhere else, so the message is confusing. I'd rather route the opening through a single helper, common::ApriDatabase(percorso), than patch each call site, so every caller reports the same original path.

The helper probably still does the hostPath translation internally. It should take the Windows-style path and make sure the error arguments show the caller's string. Both the setup source and collectionpoint need the new include, and other direct dao::Database::open calls deserve a look. The test should pin errorDescription(3343, {"C:\\Testo.mdb"}) and errorDescription(3024, {"C:\\Manca.mdb"}). It should also confirm that a missing archive is not created as a side effect.